The main window cannot make a random graph. A graph generator exists, but nothing in the program reaches it, so a teacher who wants a fresh example has to draw every vertex and edge by hand. I want a way from the toolbar and a keyboard shortcut to ask for a random graph of a chosen size, kind, weight scheme and density. It should first offer to save unsaved work. The same number must always give the same graph, so a class can get the graph back later. The window title and the log should say which numbered graph is on screen.

Today `Perewal::createActions` puts "Nowy", "Cofnij" and "Ponów" on the view's toolbar, and `newDrawing` empties the scene after `maybeSave`. The window title comes from `m_fileName` alone. When the name is empty, `showFileName` shows just "Perewal" and never sets the modified mark. The weight scheme names exist only as a literal in the constructor, which fills `newEdgeWieghtComboBox`. A `GraphGenerator` can build a graph from settings, but the window gives no way to drive it.

I'll add a "Losowy graf..." action on Ctrl+G with the object name `randomGraphAction`, and place it on the toolbar after "Nowy". A tool button would drop the dots that tell the user a dialog follows, so I'll set its icon text to the full text. The slot `randomGraph` calls `maybeSave` first. It then opens a `RandomGraphDialog` seeded with the settings used last time. The number in it is new on every open, taken from `QRandomGenerator::global()->bounded(1, 100000)`, so pressing twice gives two different graphs while the user can still type a number they want back. The dialog needs the scheme names too. I'll move the split string into a `schemeNames()` helper, so the combo box and the dialog read one list in the `Graph::WeightScheme` order instead of two copies that could drift apart.

The generating itself goes in a separate `showGeneratedGraph(settings)`, which a later caller such as a command-line option could reuse. If `generate()` fails, I log `errorString()` and leave the drawing alone. On success I call `replaceDrawing` on the scene. The shared test shows this as one undoable step, named after the graph title. After that I fit the drawing to the view and mark the undo stack clean, since nothing is lost: the number recreates the graph. Finally I log the vertex and edge counts and any note from the generator.

For the title I would rather not fake a file name in `m_fileName`, because saving would then write to a file that does not exist. A separate `m_generatedTitle`, filled from `GraphGenerator::title(number)`, keeps the two apart. `showFileName` shows the file name if there is one, otherwise the generated title, otherwise just "Perewal". The modified mark depends on whichever of those is shown, so editing a generated graph puts the star in "Graf nr N[*] – Perewal". Both `newDrawing` and `loadGraphFrom` must clear `m_generatedTitle`, or an old number would stay in the title.

Some edge cases. If the user cancels the save prompt or the dialog, nothing changes, and `m_generatorSettings` keeps its old value, because I assign it only after Accepted. A failed generation is only logged, not shown in a message box. Undo after a generation brings back the earlier drawing. It probably leaves the stack unclean and the title still on the number; that is acceptable for now.

The test should open the real window, add one vertex so it has unsaved work, and trigger `randomGraphAction` by its object name. A timer answers the modal windows: Discard on the question, then filled fields on the dialog. The test checks that the question comes before the dialog. It checks that the scene's bytes match a `GraphGenerator` built from the same settings, that the title reads "Graf nr 48213[*] – Perewal" with no modified mark, and that the first log line names the graph and its vertex count. It also checks that the undo text is the title and that one undo leaves the single vertex.